With case ignored, a line filter must still find every form of each character in its run, including the long s (ſ) and the capital S for an s, whichever of the two characters it looks for first the s happens to be. At the same time, the search should pick its first characters better in pages full of hexadecimal link hashes, and it should test each block of text with less work.

Today `Rarity` gives every ASCII letter the same score, so a letter that is also a hex digit counts as just as rare as one like x or z. Matching is done by `FormsOf`, which returns three forms: the letter, its capital, and the Kelvin sign or long s, or the letter again. `FormLanes<Count>` then compares each block against up to that many broadcasts, and `FindWith` is templated on the two counts. I plan to rank g, j, k, p, q, v, w, x, y and z above other letters. I will also split matching into three lane types: exact, caseless, and caseless-plus-sign for k and s. `FindWith` will take the two lane objects as arguments.

The caseless test sets bit 5 and compares once. Only the lower letter and its capital map to the lower letter that way, so it needs one compare where two were done before. ſ (U+017F) and the Kelvin sign already have bit 5 set, so they need their own compare. The test should pin that S and ſ are both found for s. It uses "s=", "s<" and "<xs", so with the new ranking the s probably ends up looked for first in some patterns and second in others. The text is long enough that the scan covers whole blocks. The test should check the first hit at 2, the ſ form at 4 plus the pattern length, and no hit past it.